Redirects are now to be followed by the download component itself, hop by hop. Nothing yet shows that this keeps the behaviour callers rely on. A secure download must never be redirected to plain http. The proxy and bypass lists must apply again to each new host a redirect points to. A CR, LF or NUL in the URL, user name, password or proxy settings must never become part of a request: the step that would pass it fails with its usual code. In a path, CR and LF are sent percent-encoded.

The component no longer lets libcurl follow redirects. Each hop re-adds the same easy handle with that hop's URL, proxy and credentials. That fixes the hop-by-hop rules inside our code, so the request tests have to check them. The existing https test starts a TLS server, checks that a download ends in 005 when verification fails, then restores trust and checks the archive and its signature. It says nothing about redirects. The proxy test covers one request through the proxy and one direct, but never a chain that changes host.

For https I extend that same test and reuse its TLS server. I write two canned answers into its root. The first is a 302 to the https URL of the same server and path, and it must deliver the body intact. The second is a 302 to the plain http test server, and it must end in 005 and leave the earlier archive as it was. Checking that the plain server's request list stays empty is the real proof: failing with 005 is not enough if the component still made the request. I add the same empty check after the first part of the test, where a failed verification must not fall back to plain http. More hops mean more TLS connections, so I raise the last argument of ServidorTls from 3 to 6, which is probably the number of connections it serves.

For proxies I add a case to the end of the existing test. The plain server answers any path except /nuevo with a 302 to localhost on the same port. I set the proxy and a bypass list holding only "localhost". The first hop goes to 127.0.0.1, which is not bypassed, so it goes through the proxy. The second hop must go direct. So the proxy's count rises by exactly one, from 2 to 3, and the server's last request is /nuevo. If the lists were read only once per download, both hops would go through the proxy and the count would be 4.

Control characters get a new table-driven test. The server wants Digest authentication, so the user name and password really reach a header. The cases put CR/LF or NUL into the user name or password, expecting 003, and a NUL in the host part, also 003. A NUL after the path expects 004, and a bad proxy or bypass string expects 002. These are the codes I expect each step to fail with. They are probably the existing codes for those steps, but I need to check them against the component's code table. Each case clears the other fields so only one step is at fault, and SinRastro confirms that nothing is left behind. After the loop the server must have seen no requests at all.

The path is the exception. CR and LF in it are not rejected but percent-encoded, because a path can legitimately carry them once escaped. I check this with a valid user name and password, so both requests (the 401 and the authorized retry) have to appear. Both must show the target "/web/a%0D%0AX-Inyectada:%201", and neither may carry an X-Inyectada header. Checking both requests matters, because the retry rebuilds the request.

The Cruda helper moves onto Respuesta in the shared test support, and its other users switch to Respuesta::Cruda. These tests use Respuesta::Simple with extra header lines and Peticion::Tiene. Those probably exist already, but I still need to check them.